Tags placed in a template's headers, footers, footnotes, endnotes or text boxes are never found when the template is loaded, and they are never filled when the document is built. Users want an option to cover those parts as well. Whatever way the template was scanned, the build must read it the same way, or the rows will not match the tags.

Today TWorkArea remembers the template file name and FMergeTags when it loads a template, and BuildDocument later passes both into TBuildOptions. Nothing records which stories the scan covered. The backend now takes a TStories choice, and TWordReport has SetAllStories. LoadTemplate reads the user's setting from AppOptions->GetFillAllStories(). If BuildDocument read that option again, a user who changed the setting between loading and building would get a build that reads the text with a different layout from the scan. The labels would then point at the wrong occurrences. So I'm snapshotting the setting in a new FAllStories member at load time and exposing it through AllStories(), the same way MergeTags works.

BuildDocument then copies FAllStories into options.AllStories. FAllStories defaults to false, so a work area with nothing loaded, or with no AppOptions, behaves exactly as before. A test should load a template with the option on, switch the option off, build, and check that the header tag still gets filled.